In the help viewer, a screen reader should hear "Verweis: …" every time Tab or Shift+Tab moves onto a link. Today the link is not always told: after following a link and going back, tabbing to the first link again can stay silent. Only keyboard moves should be told, never mouse hovering.

Right now ViewerWindow::tellLink is connected to QTextBrowser::highlighted. It then checks that the browser has focus, that there is a selection and that the cursor's char format is an anchor, and only then says the link. My understanding is that highlighted fires when the highlighted anchor changes, not on each keyboard move, and it also fires on mouse hover. So announcements probably go missing when the same link is reached again, for example after going back to a page and pressing Tab to its first link. The reliable hook is the place where Tab is actually handled. HilfeBrowser can override focusNextPrevChild, call the QTextBrowser version, and after a successful move check the same conditions itself. If they hold, it emits a new linkReached signal with the selected text. Checking charFormat at the cursor works because a link stays within one run of its format.

ViewerWindow then connects to linkReached, and tellLink takes the text and just says it. Its own focus and selection checks move into the browser. If the move fails or lands outside a link, nothing is emitted, so hovering stays silent as before.

The test should drive the whole path:
- Tab twice, hearing each link's text.
- Return to follow the second link, checking the page announcement.
- Alt+Z to go back.
- Refocus the page and Tab again, expecting the first link to be told once more.